Building a multi-column ledger over a full year of books is slow. Filling the final pivot table groups every row of the intermediate table by ID, which sorts a whole year of rows, even though nearly every ordinary line has an ID of its own and needs no summing. The wanted outcome is a faster fill that gives exactly the same ledger: the same sums in whole cents, the same opening group with its balance and relabelled month row, and the same NULLs where a row has nothing under a heading. This matters most on large books.

Today `fillPivotTable` builds one statement: for each heading it appends a target column and a `sum(CASE WHEN 科目名称 = ?n THEN round((cell) * 100) END) / 100.0` value, then runs `INSERT INTO 多栏式 … SELECT … FROM 多栏式1 GROUP BY ID` across the whole table. After that `BuildMultiColumnLedger` applies the finishing touches. It derives the opening group's balance from its totals, drops the individual opening lines, and clears `借方金额1`/`贷方金额1` where `substr(ID, 1, 4) = '8009'`. The grouping is only needed where several rows share an ID: the synthetic rows (month rows, gross totals and the like) and the opening lines. Ordinary month lines already carry unique IDs, yet the single GROUP BY makes SQLite sort all of them.

My plan is to split the fill in two. The rows of 多栏式1 written by `kLinesSql` come first, so I record `ifnull(max(rowid), 0)` straight after that statement. Anything with a higher rowid is synthetic. The grouped insert takes rows above that mark, rows whose voucher digits `substr(ID, 4, 4)` are `'9999'` (so a real line can still merge with a synthetic ID), and rows with `ID < '801'` (the opening lines). The single-row insert takes the complement: `rowid <= mark`, digits other than `'9999'`, and `ID >= '801'`. The two conditions must partition the table exactly, so I write one as the literal negation of the other.

The two inserts need the same target list and the same per-heading parameters, so I put the string building into a small struct that holds the targets, the grouped expressions, the single-row expressions and the params, instead of keeping one fill function. The single-row form has to match what the grouping gives for a one-row group. `max(x)` is just `x`. The sum of one rounded amount is `round(x * 100) / 100.0`. A `CASE` with no `ELSE` gives NULL just as `sum` over NULLs does. Heading parameters take `?1…?n`, so the mark is bound as `?n+1` and appended to the params.

Order matters. I run the grouped insert first, then the existing finishing touches, and only then the single-row insert. The finishing touches only touch the opening group's IDs and synthetic IDs such as the `8009` rows, so leaving the ordinary lines out until afterwards changes nothing. It also keeps those updates working on a small table. I am relying on the books never repeating an ID for an ordinary line. That is worth stating in a comment, because if it ever fails the result would be duplicate rows rather than sums. Whether anything downstream depends on the insertion order of 多栏式 rather than an `ORDER BY ID` still needs a look. I suspect readers sort anyway.

Edge cases: with an empty 多栏式1 the mark is 0 and both inserts do nothing. The `'801'` comparison is textual, like the existing `'8009'` prefix checks, so I keep it textual on purpose. The rowid mark is only valid if 多栏式1 is a fresh rowid table with no deletions between `kLinesSql` and the month rows. That holds for how the procedure builds it, as far as I can tell.

A test should compare the ledger against the grouped result for books that include opening lines, several months with gross totals on and off, and a line whose ID has `9999` in the voucher positions. It should also cover a ledger with no lines at all. It should pin the sums to whole cents, check that NULLs fall under headings a row does not touch, confirm the relabelled opening month row and the cleared `8009` amounts, and check that no ID appears twice in 多栏式.